When a mod's info file in the custom_info folder cannot be used, the scan misbehaves. The file may be too large, unreadable, a folder where a file should be, or an empty file left by a crash. The mod can end up as a nameless or unclassified row, or the user gets no sensible report. What I want is for every such mod to still appear under its own name and with its detected category. An empty leftover should be quietly rebuilt. The user's oversized file must not be touched. Each real problem should be reported once, not on every rescan.

Today ReadModInfo reads the whole info file with readTextLines and parses it. If the file is missing, it writes a default one with writeKestrelTextFile. A read failure throws out of ReadModInfo before the mod gets a title, so the row can stay nameless. An empty file parses to nothing, so that mod also gets no title or category. A huge file is read in full. A folder where the info file should be makes the default write fail in the same abrupt way.

My plan is to cap the read size in readTextDocument so an oversized file raises a "too large" KestrelError. When a read throws, ReadModInfo sets the title from the mod name before rethrowing and leaves the file alone. An empty file falls through to the default path and is written again. Default files get written through a temporary ".kestrel-tmp" file that is renamed over the target, with no flush per file, because a missing or empty file is rebuilt anyway. If that write fails, the error is "Cannot create file" and the temporary file is removed. ScanModFolders should then collect these errors and return them as a list instead of stopping. MainWindow shows each problem only once per run, up to 20 at a time, so a rescan does not nag. The beforeDefault hook lets the caller set the category before the default file is written. I still need to check how ScanModFolders uses that hook.

Edge cases to cover: the huge file must keep its exact size, with no rewrite and no stray temporary file. The blocked case, a directory named blocked.txt, must produce exactly one "Cannot create file" problem and still give a named, classified row. The crashed case, an empty file, must produce no problem and must be rewritten with Title=crashed and Category=Sound.

The test should pin down several things for all three mods. Each mod is found, its title equals its name, and its category is not "0". The problems that mention each mod's .txt are exactly one matching entry, or none for the crashed mod. Huge gets "HUD" from resource/ and crashed gets "Sound". The rebuilt file has the right content, huge.txt keeps its original byte count, and no *.kestrel-tmp files are left in the info folder.